A menu with more entries than fit on the screen currently builds a panel taller than the screen, so it cannot be kept on screen. It should be cut at the screen's bottom and show only the rows that fit. Keyboard navigation should move only among the visible rows, so a hidden entry can never be chosen.

Today layoutPanel stacks one row per entry, using separatorHeight or rowHeight, starting below border and padding. It ends with height = y + padding + border. Nothing limits that total, so a menu of a thousand items yields a panel far taller than the screen. I'll give layoutPanel a maxHeight. Before adding each row, it checks whether y + height + padding + border would exceed maxHeight and stops if so. The panel then always fits, and rows holds only the entries shown. I prefer plain truncation over scrolling or splitting into columns, because it needs no new state or drawing. Label width is now measured only over the rows kept, which is probably fine.

makePanel has to pass screen_.height. moveHighlight must count layout.rows rather than menu->entries, or pressing up from no hover would wrap to an entry that isn't drawn. Since rows are a prefix of the entries, row indices still match entry indices. The test should build a very tall menu and check that the panel stays within the screen. It should also check that pressing up then enter selects the last visible row, matching rows.size() as the result.